Node access is re-derived at the start of every operation, even when nothing it depends on can have changed. Access should stay cached across operations unless it rests on values the host does not cache or a device port's access changes. Callers that change the node map still need their change callbacks and changed-node list afterward.

Today `ParameterArrayState::Run` takes a lambda and does the following in order. It holds a `lock_guard` on the node map mutex and calls `BeginOperation`. It runs the operation and turns any exception into a `TnResult`. It takes the changed nodes, clearing them if that throws. It drops the lock, calls `Notify`, and swaps the list into `aChanged`. `BeginOperation` now matters more: it advances the map's operation counter and bumps the access stamp when a device port's access changed. Callers probably need to decide for themselves when an operation begins and how its results or errors come back, instead of squeezing them through a closure and a `TnResult`. So I am replacing `Run` with a `Publish` that takes the caller's already-held `unique_lock`. Each caller then locks, begins the operation, does its work and handles its own errors before calling `Publish`.

`Publish` keeps the parts that must not drift. It still takes the changed nodes, falling back to an empty list if that throws. It releases the lock before `Notify`, so callbacks run unlocked, and it still fills `aChanged`. Every current `Run` caller has to be reworked. Each must still call `Publish` when its operation throws, or changed nodes stay queued for the next operation. Tests should check these points:
- Callbacks run with the mutex released.
- The changed list arrives even after a failed operation.
- A node whose access rests on an uncached predicate is re-derived in the next operation, while a cached one is not.